The picture handles, variant counts and limits for costume strips still live under the shell namespace, alongside window and screen state that has little to do with them. Code that only wants to read a hair strip or check max_variants has to reach into shell, and the tests for costumes, worn cells and pet strips are written against those shell names. Assets belong with the rest of the core state. This test file should follow the assets into their new home so it keeps building and keeps checking the same behaviour under the new names.

This file tests how costume variants are picked and drawn. NextOwnedVariant sets the part count for a kind and walks through the owned variants. WornCell checks that worn_cell returns a handle only for a variant inside the strip and returns -1 for 3, 49, 50, 1000 and -1 once part_count is 3. CostumeStrips writes pet strips with max_variants + 10 cells and expects load_pictures to cut the count to max_variants, with the last place of each of pet_body, pet_leg and pet_tail filled. Every one of these reaches the asset table through shell::assets, shell::Assets, shell::VariantStrip and shell::max_variants.

The asset table is moving to core. The other test files and the quiz set panel already spell it core::assets and core::Assets. Screen offset and window mode are being split out the same way, as core::screen and core::window_form. Once shell no longer declares Assets, this file stops compiling. I could keep shell aliases so old call sites still build. But that leaves two names for one object, and the namespace the split is meant to thin out would stay in use, so I switch each use directly to core.

This file uses only the asset names. It touches no screen offset or window mode, so the rename is mechanical: the part_count writes, the hair strip, the pointer to VariantStrip in the pet loop, and max_variants in the cell count and bounds. The behaviour under test does not change. The limits stay as they are, worn_cell keeps its -1 sentinel, and the pet strip is still cut at max_variants. The includes near the top may still pull in the old shell header. That is worth checking, and it should point at core/assets.h if it does not already.

No new test is needed. The existing ones should pass unchanged in meaning, since the out-of-range variants, the cutting of a too-long pet strip and the stepping through owned variants are the real guarantees. If they still pass under the core names, the move kept the data and the loading logic the same.